The barcode encoder can only be built, have its font settings changed, and be loaded from JSON on the GUI thread, because its glyph tables are drawn with fonts. The render service wants to encode and draw barcodes on its drawing thread, off the window's thread. Barcode objects should be usable on any thread, with every thread producing the same symbol the GUI thread does.

Today the header comment restricts construction, font changes and fromJson() to the GUI thread. Only encoding may run elsewhere, one thread per object at a time, with all encodings serialised by one mutex. The m_glyphTable comment says only the GUI thread rebuilds the table, which is handed to the raster by address during an encoding. The glyph drawing is the only GUI-thread constraint. The sets are drawn with a QFont on a QImage, as the text elements draw, and that probably works off the GUI thread. So the plan is to keep the drawn sets process-wide under a lock of their own, separate from the encoding mutex. The glyph-drawing code still needs a look to confirm it uses nothing GUI-only.

Each object's m_glyphTable is then rebuilt only by the thread using that object. The comments must say this. A test should run several threads at once, each building fresh objects through fonts not drawn before, in differing orders. Some threads go up through the sizes and some go down, so sets are drawn and looked up concurrently. Each image should then equal the one the GUI thread draws afterwards, and glyphHeight() should be positive.